The ZIP writer cannot yet mark an entry as AES-encrypted. When the archiver writes an entry whose data is encrypted with AES-256 in the AE-2 form, the local and central headers still look like a plain stored or deflated entry. Neither our own reader nor other tools can tell that the entry is encrypted, which strength it uses, or how the decrypted data is compressed. The headers of such entries need to follow the AES ZIP convention, so the archives open in common tools and in our own list and extract commands. Unencrypted entries must be written exactly as they are today.

Today `LocalHeader` and `CentralHeader` build each header from the entry. `VersionNeeded` returns 45 when Zip64 is involved. The flags come from `NameFlags(entry.Name)` and the method is `entry.Method`. The extra-field length is the Zip64 part (20 locally; 4 plus the payload centrally) plus 9 bytes for the extended timestamp, which `PutTimestamp` writes last. Nothing in this path knows that an entry's data might be encrypted, so an encrypted entry would go out as if its bytes were ordinary deflate or stored data.

The AES ZIP convention expects four things in both headers. Version needed is 51. General-purpose bit 0 is set. The method field says 99. An extra field with ID 0x9901 carries the vendor version (AE-2 here), the bytes 'A' and 'E', the key strength, and the real compression method. The entry will carry a new boolean for this. By its documented contract, Crc is already 0 and the sizes already count the salt, the verification value and the authentication code. So the header code only has to describe the entry, not fix up its numbers.

I keep `entry.Method` as the true compression method and put the substitution into small helpers: one for flags, one for the header method, one for the AES field size and one that writes the field. Both headers call the same helpers, so they cannot drift apart. I could instead overwrite the method with 99 before the headers are built, but then the real method would be lost just when the 0x9901 field needs it. Branching inline in each header would duplicate the logic. The IDs, sizes, vendor value and strength come from `aes_zip.hpp`, the same constants the reader uses. In `VersionNeeded` the encrypted check comes before the Zip64 one. 51 is higher than 45 anyway, so an encrypted Zip64 entry still states a version that covers Zip64.

The extra-length fields must now add `4 + aeszip::ExtraDataSize` for encrypted entries. The AES field is written after the timestamp in both headers. The bytes must match what `ApplyExtraFields` parses: a 16-bit vendor version at offset 0, 'A' and 'E' at 2 and 3, strength at 4, and the method as 16 bits at 5. I write exactly that order. For unencrypted entries the added size is 0 and the field writer returns at once. `Flags` ORs in 0, so `NameFlags` is unchanged and the UTF-8 bit 11 still comes through for encrypted entries too. `HeaderMethod` returns `entry.Method`, so plain archives stay byte-for-byte the same.

Other code has to change with this. `TZipEntry` gains the flag. The code that encrypts the data and fills in Crc and sizes must set it. The reader side is getting matching fields and a password path, and `list` shows the strength instead of a CRC. I still need to look at `LocalCrcAndSizes` and any data-descriptor handling. They should write the zero CRC for an encrypted entry rather than something computed over plaintext, but that depends on the entry values they receive rather than on this file's helpers.

A test should write an encrypted entry and check the headers: version needed 51, bit 0 set alongside any name flag, method 99, and an extra length that includes the AES field. A round trip through `TZipReader` should give `IsEncrypted()` true, `AesVersion` equal to the AE-2 value, the 256-bit strength, and `AesMethod` equal to the original method, for both stored and deflate. The test should also cover an encrypted entry with `LocalZip64` or central Zip64 fields, to pin the combined extra lengths. A plain entry should still produce the same header bytes as before.